Decoding base64 and quoted-printable mail bodies copies every decoded line list into the body's list, even when that list is still empty. This is wasted work for large messages. Appending decoded lines should take the freshly split list over when nothing is there yet, and still keep appending after existing lines otherwise.

In DecodeTextBody and TMailMultipart::DecodePartBody, the result of SplitTextLines or SplitDecodedLines is added to BodyLines or Part.FLines with operator+=. That list is a temporary. In the common case the target is still empty, so moving the temporary in whole would be enough. Plain += probably copies the elements one by one instead, or at least gives no guarantee that it won't. I'm adding a small inline helper next to the split declarations in this header. It takes the target list and an rvalue list. If the target is empty it move-assigns. Otherwise it falls back to += with the moved list, so earlier lines keep their order ahead of the new ones.

The helper has to be an inline function in the header, and the header needs <utility> for std::move. All four call sites switch to it. Those are the base64 and quoted-printable branches in both decoders. A test should check two cases. First, appending to an empty list gives exactly the split lines. Second, appending to a non-empty list keeps the existing lines first and then adds the new ones.